The engine's failure handling cannot be tested: every file operation goes straight to the operating system, so there is no way to make a write run out of space, a close fail, a rename be refused or a listing break partway through. These error paths decide whether a user's file survives a failed save, so they need tests. I want tests to be able to stand between the engine and the system and make any single file operation fail on demand. Normal builds must behave exactly as they do now, on both Linux and Windows.

Today the header declares a set of free functions: QueryPath, OpenForReading, WriteAll, CreateNewFile, RenameReplacing, FlushVolumeOf, ListFolder and the rest. There is also a global constant, kCopiesWithinSystem. The build picks one implementation per system. Callers such as the replacement code call CreateNewFile or IsOutOfSpace directly. FileHandle closes itself in its destructor and move assignment and throws away the result. So a failed close of a file the engine has just written can never reach the caller, and no call can be made to fail except by really filling a disk.

The root problem is that there is no seam. I could add one at link time, with a third source file of fakes built only for tests. But then every test binary gets a single fake world and cannot mix real calls with one injected failure. Global function-pointer hooks would work too, but they are process-wide state that every test has to remember to reset. Instead I will turn the header into an abstract FileSystem class with one virtual method per operation. Each system gets one final implementation, and the engine hands an instance down. Each Folder carries the file system its files live on. RunOperation takes one explicitly, so a test can pass a wrapper that forwards to the real system and fails whichever call it is told to. The convenience functions of DataFolder.h and EnvFile.h keep their signatures and use FileSystem::Default(), a function-local static of the system's class. The constant becomes CopiesWithinSystem() const, returning true on Linux and false on Windows, so a wrapper can also pretend the system cannot copy.

Closing needs particular care. If the engine keeps relying on FileHandle's destructor, a close failure can never be injected. So I am adding CloseFile to the interface, and the engine will close every file it wrote through it. Close becomes [[nodiscard]]. The destructor and move assignment keep closing, but discard the result explicitly, with comments saying why: a file still open at that point was only read or is being abandoned. Every int-returning method becomes [[nodiscard]] as well, so an ignored errno shows up at compile time.

While I am in the header I will tighten the contracts the tests will lean on. ReadSome may return fewer bytes than asked for before the end of the file. WriteAll may have written part of the data when it fails. CloseFile leaves the file closed either way. On Windows, EntryExists is true only when the entry is stored spelt exactly as asked. The header comment gets a paragraph explaining how the file system is handed down, and the POSIX implementation is now named FileSystemLinux.cpp.

Other code has to follow. Both implementation files wrap their functions in a class: LinuxFileSystem and a Win32 counterpart. The Windows UTF-8 and UTF-16 helpers move out into a shared text header so the class file stays focused. The replacement code gains a small struct carrying the FileSystem and the content writer, so Failed can ask that file system's IsOutOfSpace. CreateTemporary takes the file system as a parameter. Every other caller of the old free functions probably needs the same threading, and I still need to check each one.

Tests should pin down several cases. An injected ENOSPC from WriteAll, or from CloseFile, should come back as kDiskFull, and neither the temporary nor a changed target should be left behind. A failed RenameReplacing or FlushWrittenFile should leave the original file intact. A wrapper that reports CopiesWithinSystem() as false should still produce an identical copy. Default() should return the same object on every call.